When the kit refuses an address it was asked to open, for example a landing page that is not http or https, or an app launch address with a file, data or javascript scheme, nothing marks the refusal clearly. Refused input should be logged at a distinct warning level, visible in the log and mapped to Qt's warning message type, so it can be told apart from errors and from ordinary information.

Today the Log class has five levels: debug, info, network, error and custom, with convenience templates such as error() that check displayLog() before calling log(). None of them fits input the kit deliberately refuses. That is not a failure, so error and QtCriticalMsg overstate it, and info would bury it. I am adding a warning level. I number it 5, after custom, rather than putting it between network and error, because the existing numeric values may be relied on elsewhere and should probably stay put. Alongside it I add a warning() template built like error(), and I extend the categoryText comment with "🟣 WARNING".

The source file needs matching cases. messageType maps warning to QtWarningMsg. categoryText returns the purple-circle WARNING text. The logger switch needs a QtWarningMsg branch calling logger.warning. The existing log test should call Log::warning("W") and expect the category line and the QtWarningMsg type. The opener tests should check that a refused address produces exactly one WARNING line that ends with its scheme, or "(none)" when it has no scheme, and that an allowed address produces none.